The settings panel does not tell the user where the program keeps its files: the settings, the company registry and the tax rate. Now that these can live in a per-user data folder rather than beside the executable, people cannot find them to back up or inspect. The panel should show that folder's path in native form, and the path should be selectable.

Today SettingsPanel holds only the two radio buttons for the prime-contractor choice plus the save and close buttons, so nothing on screen names the folder. I add a QLabel under the radio buttons through form::label, with the object name "Label_programFolder" so tests can find it, and make it mouse-selectable so the path can be copied. It sits at y 146 and is 590 wide, filling the space above the buttons at y 170.

I fill the label in showEvent, not the constructor. The folder probably depends on the environment, such as MIREVO_HOME, or on startup setup, so it should be read each time the panel opens. The path goes through QDir::toNativeSeparators, and the full path also goes in the tooltip in case the label cuts it off. The header needs a forward declaration of QLabel, a folder_ member and a protected showEvent override. The test writes set.kss into a temporary home, opens the settings, and checks that the label reads "保存先フォルダー: " followed by that home in native separators.